Adding a command with a tool button means editing several places that must stay in step: a hand-typed pixel position in the command table, a switch that stores each new button in the window's controls, and a lookup by object name when actions are attached. Nothing catches a row that is missing, doubled or out of place. Adding a command should mean one table row, with buttons laid out automatically and mistakes failing the build. Focus should also land on the same starting field for each calculation mode, whether the user switches mode, resets, activates the window or hits a calculation error.

Today each row in the command table carries a button name, a hard-coded left edge (5, 31, 57 and so on, and 584 for Exit) and an icon. createToolBar builds a QToolButton for each named row, then a switch over the command stores it in the matching pointer in m_controls. createActions finds the same button again with findChild by object name. So one new button touches three places, and the pixel column has to be worked out by hand. The Schedule row also sits last in the table although Schedule is not the last command, so nothing ties row order to the Command enum.

I will group a row's tool-button data into a small record: which side of the bar the button sits on, its object name, and a pointer-to-member into TfrmMain::Controls. With the member pointer, the switch becomes a single assignment, and createActions reads the button straight from m_controls instead of searching the tool bar by name. The left edges come from the table order. Left-side buttons run 26 pixels apart from 5. Right-side buttons run from ClientWidth minus 2, with the first one rightmost. Exit probably lands where 584 put it, but the new toolbar test should confirm that rather than assume it. I am making the table a constexpr C array so it can be checked at compile time. Keeping the switch and only deriving the positions would still leave the control mapping to drift, so the member pointer is the better fix.

The compile-time checks cover what a runtime test would only find late. There must be one row per command. Each row must sit at its enum index, which means moving Schedule before Exit, because action(row.command) must line up. Each button needs a name and a control pointer, no two rows may share a control, and the left run must end no later than the right run begins. Rows without buttons now carry an empty button record and a null icon. The icon comment should say that a null icon means a menu item without a picture.

The focus choice is scattered and disagrees with itself. rgCalculateClick picks edtTerm in Loan mode. AppOnException and FormActivate pick edtPayment. btnResetClick always picks edtLoan, even when the loan is the calculated field. PanelModel now gives one answer, firstInputField: payment in Loan mode, loan otherwise. All four places should map that field to its edit and focus it. A mapping such as editOf is needed for that, and I should check that it covers all four number fields. This changes behaviour in two cases: switching to Loan mode no longer focuses the term, and resetting in Loan mode focuses the payment.

The guard against repeated failures also moves into the panel. returnToUnreadableField and controlLeft used to keep a QStringList snapshot in m_unreadableInputs. Now holdAtUnreadableField returns the first unreadable field and holds a typed state, and recalculateIfChanged skips the recalculation while nothing has changed. controlLeft passes control == cbFrequency as fromFrequencyBox. I need to check that RecalculateSpread did nothing beyond what recalculate does, and then remove inputState and m_unreadableInputs from the window header.

For tests, the toolbar test should stop pinning literal lefts. It should sort the direct-child buttons by x and check that each button's default action is the right command with the right hint. It should also check that the left buttons are contiguous from 5 and Exit sits at the right edge. Focus tests should cover each mode after a mode switch, a reset, window activation and an arithmetic failure. A further test should check that leaving an unreadable field without changing anything does not bring the message back.